Reopening an album file, or adding many photos from the picker, is slow. Every file entry is saved to the settings store on its own, so a large album causes many separate writes. Each of these operations should be saved in one go, so that it stays fast with large lists.

Album::ReouvrirFichier clears the ListeDeFichiers section and then repopulates Liste from the album file. Photos loops over the selected names and calls AjouterFichier for each non-empty one, which probably writes its entry to m_reglages. Each write probably goes straight through to the backing store, so the cost scales with the number of entries. The settings layer gets an RAII batch type, SettingsBatch, in platform/settingsstore.h. It defers writes for its lifetime and flushes them when it goes out of scope. A scoped guard is better than explicit begin/flush calls here, because the early-return paths in both functions still end the batch.

In ReouvrirFichier the batch starts before effacerSection, so the clear and all the re-adds land as one unit. In Photos it starts after the repertoireExplore write. That write is then stored on its own, but the loop of AjouterFichier calls is covered. I still need to confirm that SettingsBatch tolerates nesting in case a caller already holds one, and that reads inside the batch see pending values. A test should check that the stored list after a batch matches the list written entry by entry, including the section being empty before the re-adds.